The test support code has more than one way to let the Qt event loop run for a while, and the tray icon test still uses the older Spin helper. Tests should share one consistent set of event-loop helpers so that waiting behaves the same everywhere and the support code stays small.

The tray icon test checks that left, middle and double clicks open once per gesture. Between gestures it waits just past TTrayIcon::kOpenClickIntervalMs, adding 30 ms, by calling test::Spin, so that the next MiddleClick or Context activation counts as a new gesture. The shared support code already offers ProcessEventsFor(int ms) for exactly this job. I am also reworking its companion, ProcessEventsUntil, to call QTest::qWaitFor instead of looping on a QDeadlineTimer in 5 ms steps, because qWaitFor also deletes objects queued by deleteLater() between checks. Keeping a separate Spin beside these helpers invites drift, so the test should use ProcessEventsFor.

The durations stay the same: the interval plus 30 ms, so the gesture boundaries the test relies on do not move. The expected open counts of 1, 2 and then still 2 after the right click also stay the same. Before Spin can go, other tests that call it probably need the same switch, and I still need to search for them. Whether Spin ran the loop in the same way as ProcessEventsFor also needs a look. If they differ, the timing-sensitive assertions here are where a problem would show.